The 20-byte encoding of grade thresholds can only be produced for the live scoring state, and only inside this file. Other code needs the same bytes for arbitrary thresholds that scenario and threshold files hold. Make that encoding available to other code for any set of thresholds.

Right now `encodedThresholds()` sits in the anonymous namespace. It writes `scoringState().thresholds` into a zeroed array of `kGradeThresholdsSize` bytes with `LayoutWriter(bytes).words(0, ...)`. So the byte layout is only reachable for the global state, and only from this translation unit. The tooling side is also pulling out its grid helpers into reusable functions, so it probably wants to emit threshold bytes for thresholds it builds itself, without first touching the global scoring state. Writing a second copy of the layout there would let the two encodings drift apart.

I'll move the body into a public function outside the anonymous namespace that takes a `const GradeThresholds&`. I'll declare it in the header next to `gradeThresholdsDefault`, and reduce `encodedThresholds()` to a call on the current state. That keeps a single definition of the layout and leaves the current callers unchanged. A test should encode the default 200/400/600/800/1000 thresholds, check that the bytes match what the threshold reader parses back, and check that the result is the same as what `encodedThresholds()` produced before.